When a cached result is reopened, asking whether a variable's samples are in ascending order should not require a pass over its mapped column. The cache entry should record each column's order when it is written, so reopening answers that question straight from the entry.

Today the cache meta keeps only a min and max per column, plus each run's equal-spacing flag and step. So an order query on a reopened entry probably has to scan the mapped data, which touches every page and undoes much of the point of mapping it. I want a per-column sorted bit in the meta, computed while the converter streams pieces in. It has to carry across piece boundaries: every sample must be valid, none may be NaN, and none may be below the one before. An empty column counts as unsorted, and -0.0 followed by 0.0 still counts as sorted. The opened result then answers IsSorted from the meta and never from the samples.

The meta layout changes, so the format needs a head. Metas in the old headless layout must be refused, and so must a head naming a different format. The reader should rebuild stale entries rather than misread them. In the cache test, the entry writer marks variables 0 and 1 sorted in run 0 only. Variable 1 is deliberately not in order, so a true answer for it shows the value came from the meta and not from a pass over the data. Variable 2 must come back false.